When Next, Back or grading changes the test window, keyboard and screen-reader users lose their place. If the focused control stays, the focus should stay on it. If the control goes away, for example an option or answer box the new question doesn't have, or a button or option that grading takes away, the focus lands wherever the toolkit happens to put it. It should go to the question box instead, so the learner hears the new question. After grading, the score should also be reachable with Tab and read aloud, so it can be heard again.

When a focused widget is hidden or disabled, Qt probably moves the focus on by itself to the next widget in the tab chain that accepts it. Going from a question with five answers to one with two, the focus would then slide from option C, or from answer box E, to some unrelated control. Grading behaves the same way: the Grade and Back buttons and the options probably stop taking focus in review, so the focus drifts. For a screen reader user this means hearing a random control instead of the question. It is the problem to fix.

The rule I want is simple and testable. When the window is rebuilt, note which control had the focus. If it is still visible and enabled afterwards, leave it alone. Otherwise put the focus on the question box, Text2(0). The rule has to hold when the change comes from a key pressed on the focused control, such as PageDown on an option or Return on Next. It must also hold when the change comes from a click made away from the focus, the way a screen reader activates the Grade button without moving the keyboard focus there. Restoring only in the key handlers would miss that second case. So the check belongs where the window is updated after Next, Back and grading, not in the input path. Remembering the widget before the update and testing it afterwards is more reliable than trying to predict which controls will vanish.

The edge cases come straight from the rule. Option A survives the move to a two-answer question, but option C does not, and neither does option E or answer box E when going back. The help box, Text1(0), and the Next button stay put across both moves and grading. Grading with the focus on Grade itself, on Back, or on an option sends it to the question box. The help box keeps it. I also have to make sure the focus goes straight to the question box. If Qt first moves it to an intermediate control, the screen reader may speak that control before the question.

The score is a second gap. After grading, the score label shows the result once, but a learner who missed the announcement has no way back to it. It needs to take Tab focus, and its accessible name needs to be the displayed text, for example "Резултат: 2/3 = 66%". Then tabbing to it reads the score again. This probably also means checking the tab order so the label sits sensibly in it.

In the keyboard tests, I'll extend wholeTestAndReview to tab to the score label after grading and compare its accessible name with the score text. A data-driven focusStaysWhereItCan will cover each case above. It starts at a given slot, puts the focus on a named control, and then either sends a key to that control or clicks the Grade button directly, which stands in for the screen-reader press. It then compares QApplication::focusWidget() with the expected control.